Tests can start several processes at the same moment, but they cannot make a second process do something at a chosen point while the first is in the middle of its work, such as during a write or while a lock is held. Cross-process cases like that cannot be tested deterministically today.

Today the only cross-process helper is inProcessesAtOnce, which forks n children, releases them together and waits for all of them. That gives concurrency but no ordering. I need a helper with a body that runs in a forked process and can call a `meanwhile()` callback. That callback makes `other` run in a separate process and returns only once `other` has finished. Threads would not be a real substitute: locks and on-disk notes that depend on process identity probably behave differently within one process.

I build it on inProcessesAtOnce(1, ...), so the test process itself stays untouched. Inside, I open two pipes, "go" and "done", and fork the second process before body starts. That process blocks on reading "go". If body never calls `meanwhile()`, closing the write end of "go" gives it end-of-file, and it exits 0. `meanwhile()` writes to "go" and reads from "done". The second process writes to "done" only when `other` returned true. Otherwise its exit closes "done", the read fails, and `meanwhile()` returns false. The overall result is body's result combined with a clean waitpid exit status. If creating a pipe fails, the helper returns false. Tests should check the ordering, a false result from `other`, and the case where `other` is never asked.